Commits get slow once many released places are waiting in the shared list of places whose bitmap bits are still set. Every commit scans the whole list to find the places on the bitmap pages it changed. Every release of the fullest segment builds a table covering all possible segments and then sums the list again. These costs grow with the list, which can hold thousands of entries, and they are paid on every write.

Wanted: commit cost that tracks the number of pages and places a commit actually touches. The rules must stay the same: the fullest segment goes first, and the count and byte bounds still hold.

Today `clearWaitingOnChangedPages` builds a bitset of the changed bitmap pages, then walks every entry up to `min(awaitingCount, dbMaxAwaitingPlaces)`. For each entry it tests the first page and then the later pages the place spans. `releaseFullestSegment` allocates a vector with one slot per segment of the 32-bit space and sums sizes over the whole list into it. It scans all those slots for the maximum and compacts the list entry by entry. `settleReleasedPlaces` removes the applied entries one element at a time and appends the transaction's places one by one. Whenever the list fills, and again in the byte-bound loop, it calls `releaseFullestSegment` and then re-sums the list with `waitingBytes`. A long list therefore costs several full passes, plus a large allocation per release, on every commit.

The cure is to keep `awaiting` in ascending order of `pos`, which puts each segment's places in one contiguous run. For each changed page, sorted, a `lower_bound` finds the first place starting on it, and I walk forward while the start stays on that page. The places I clear get pushed as list indices. I sort them at the end so `settleReleasedPlaces` can take them in list order. The span check for later pages still uses the bitset. `releaseFullestSegment` becomes a single pass over the runs: it clears the best run's places that lie in the file, removes the run with one `memmove`, and returns its byte total. The caller can then subtract instead of re-summing. On a tie the strict `>` keeps the earlier run, so the lowest page wins. The first run is always taken as a candidate even if its bytes are zero, so every call shortens the list and the bounding loops must end. I also clamp the count with `dbMaxAwaitingPlaces` there, which the old code did not.

I could keep an unsorted list and just drop the per-call segment table. But finding the fullest segment would still need a hash map or a full walk, and the per-commit page lookup would stay linear. Ordering makes both lookups cheap.

In `settleReleasedPlaces`, applied entries leave by moving the stretches between them. Indices at or past `count`, or ones already passed, are skipped. The list is then summed once. The transaction's `releasedAtCommit` is sorted and merged into the list from its end, in parts of a quarter of `dbMaxAwaitingPlaces`. Before each part I release fullest segments until the part fits, so the merge never writes past the array. The merge uses `upper_bound` against the shrinking prefix and shifts each tail once. Equal positions land after existing ones. The final loop for the byte and three-quarter count bounds subtracts each release's return value.

A list out of order, such as one left by a damaged monitor, should not break anything. The binary search then only misses some places, which wait longer. Release still works on runs, and all indices stay within `count`. Because the field now carries an ordering promise, older builds must not share a segment with this one. So I bump `dbMonitorMagic` and note the order on `awaitingCount`. The declaration of `releaseFullestSegment` changes to return `size_t`.

Tests should fill the list directly with places in a block that nothing uses. One test should push the list just over its count bound. It checks that the segment with the most bytes goes first, then the next, and that what remains is still ascending. Another test should change one segment's bitmap page and check that only that segment's places are cleared. Each test ends with a clean file check after close.